On the country screen's team-selection page, the chosen team-sheet slot is drawn as a plain panel. The club screen's matching sheet shows it as a white-tinted band. The country screen should mark the chosen slot the same way, so both team sheets look alike.

Right-button releases on this screen also need tracking from a clean state each time the screen is entered.

Today countryScreen_overlay draws the chosen slot with drawPanel(760, 227 + 25*slot, 986, 250 + 25*slot). It does this only when the role menu is closed and g_countryRoleSlot is between 0 and 10. The club screen's expected output in its test now paints that same rectangle with drawTintedPanel(..., 2), the white tint. The two screens share the sheet geometry, so I'll put the slot drawing behind drawChosenSheetSlot(slot) and call it here. I won't copy the coordinates and tint into a second place. The helper's home and whether the club screen calls it too still need a look. The menu-closed and 0–10 guard stays at the call site.

I'm also adding g_countryRightReleased next to g_countryMouseReleased and zeroing it in countryScreen_enter, as the left-button flag is. That way a right click held when the screen opens isn't taken as a release. Where it gets read still has to be wired up. A test should check that the slot band's pixels match drawTintedPanel with tint 2 over the slot rectangle, and that no band shows while the role menu is open.